When Memhold dies, the frames held in undo and redo steps are lost along with it, even when the show's file still holds those exact bytes. Undo and redo should get those frames back from the file on their own. A step that cannot be brought back whole should be dropped, and the user should be told how many steps were dropped.

Today TFrameUndoHistory holds snapshots in FUndoList and FRedoList. Each snapshot is layers of sections of shared TFrameRecordRef records, and the marks are kept in parallel vectors. Once Memhold is gone, a record whose BytesLost() is true can no longer be shown. The read-back from the file is handled by BringBackRecord, which is being added elsewhere. So the history needs one pass that walks every step, tries each lost record with AsItWas set to true, and reports which steps did not come back whole. A step with even one frame that cannot return is worse than no step at all, because undoing to it would show a hole. So I release that snapshot with ReleaseSnapshot, erase it from its list, and erase the matching mark only when i is within the marks' size. I walk from the back so that erasing does not shift indices I have not reached yet. The record is const through the ref. The const_cast is acceptable because only the block handle is replaced, and it is replaced over byte-identical content.

The method returns the dropped count so the model can warn with SUndoStepsDropped. A test should kill Memhold and then check three things: steps whose frames the file holds undo to the same bytes, steps holding frames no file held are dropped with the count reported, and the marks stay aligned with the lists.